Several places in the code ask a D-Bus service that is already running for a reply or a property. Each of them repeats the same synchronous call with no auto-start, the same two-second timeout and the same GVariant deleter. These copies can drift apart. The wanted outcome is one shared way to ask a running service, with every caller behaving as it does today.

In this file, notificationServer calls g_dbus_connection_call_sync directly for GetServerInformation. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START and kCallTimeoutMs, wraps the GError only to free it, and defines its own VariantUnref and VariantPtr. The focus-facts code has almost the same helper in callQuietly and property. The watcher reads FocusMechanism by hand and is the only one that keeps the error text. Those are three copies of one idea, so I am moving it into the bus helpers next to connectPrivateBus. The header will gain VariantPtr and two functions: callRunning, with an optional error string pointer, and runningProperty on top of it.

The optional pointer is there because most callers drop the error while the watcher needs it. A required out-parameter would force dummy strings on everyone else. In this file I drop the local deleter and VariantPtr, since the header now supplies them, and call callRunning with "(ssss)". My local call() helper still uses VariantPtr and kCallTimeoutMs, so both must still resolve after the change. Tests should check that a missing service returns null without starting it, that the error is filled only when a pointer is given, and that a property of the wrong type is still rejected by its caller.